With the call-tree option (-ct), finding which routine a call belongs to gets slower as files grow and nesting deepens, because the work is redone for every call. Large sources should stay fast. The work should also be measurable, so tests can catch a regression.

Right now callingroutine probably walks down the block stack on every call, looking for the nearest subprogram body and the nearest level whose name holds "begin". With many calls at deep nesting, that cost is roughly calls times depth. I want to cache, per block level, the nearest body at or below it (0 if none) and the nearest "begin" level (-1 if none). Each level's answer comes from its own entry plus the level beneath it. That is why a prefix cache with a valid count, routinelevelsvalid, fits better than a map keyed by line. When the stack changes, only the levels from the lowest changed one upward need recomputing.

The indentation code already uses blockstack.takelowestchanged. It now passes linetable::indentwatcher, so probably each consumer gets its own watcher, and -ct needs its own. Whatever code clears the cache on pop or push still needs checking. I also count the levels read in routinelevelsread and expose that through routinesteps. A test should pin the result: the same call tree as before, and a step count that stays near linear for deep, call-heavy input.